Decoding a YCbCr JPEG into a 3-byte RGB or BGR picture always goes through the general per-component writer. That path is slower than it needs to be for this very common case. The decoder should handle it in a single pass, with pixels byte-for-byte identical to today's output.

Today write_components first tries write_grey_expanded and then falls back to looping over plan.components. In that loop each output component is placed separately, and, unless the picture is packed, components whose picture_byte lies at or beyond picture_channels are skipped. For a YCbCr frame written to a 3-channel RGB or BGR picture, this means several separate passes over each MCU, plus per-component bookkeeping. A dedicated routine can instead convert and store each placed pixel once. I am putting it in its own unit, write_colour_direct, which takes the DecoderState and the McuPlacement. It returns false and writes nothing when the case does not apply, so the existing loop stays the complete fallback.

I call it only when the picture is not packed, because the 2-channel packed YCbCr layout needs the generic handling. I call it after the grey expansion check so that path keeps its priority. The routine itself still needs a careful check of its eligibility test: colour space, exactly three channels, channel order, and placement edges at partial MCUs. Tests should compare its output against the general writer, byte for byte, across subsampling modes, RGB and BGR, and image sizes that are not MCU multiples.